Every chunk of a download or thumbnail transfer stops the data time-out timer and then starts it again, and each restart allocates in the event dispatcher. Large transfers should not pay that cost per chunk. The time-out must still fire soon after the last chunk and must be off once a transfer is complete.

Today Dispatch calls receiver::StopDataTimeOut before handing a chunk to RecvDownloadData or RecvThumbNailData. The receiver then calls StartDataTimeOut whenever more data is expected, so the timer is torn down and rebuilt for every chunk. I plan to drop the stop in Dispatch and let each receiver switch the timer off itself. In RecvDownloadData it goes off when nothing is armed, when g_blnDlDataWait is already clear, and once all data is in, before CloseDataFile. The thumbnail side stops it in FrameComplete and NoHeader, and when surplus arrives after the frame.

StartDataTimeOut also leaves an active timer alone when its remaining time is within max(interval/100, 1) ms of the full interval. Because of that, a burst of chunks costs at most one restart per hundredth of the interval, and the time-out still comes within 1 % of its interval after the last chunk. I still need to check the error returns inside RecvDownloadData that are not near these edits, since they now leave the timer running unless something else stops it. A test should check three things: the timer stays active between chunks, it is inactive after the final chunk and after unexpected data, and it fires close to one interval after the last chunk.